The window now offers a halftone rendering with its own cell size, but its tests say nothing about how that choice fits with the rest of the board options. A user who picks a halftone and a cell size expects both to come back next time, alongside the fab limits, exact ends and smooth edges. The cell field should be usable only while a halftone is chosen. Fab-safe cannot apply to a halftone, just as it cannot apply to a stack. So its checkbox should be disabled and its summary hidden while halftoning, and enabled again on return to the plain threshold.

Two window tests cover the neighbouring behaviour today. boardOptionsAreRemembered sets fab limits, exact ends, smooth edges and the 9.4 format in one window. It then checks that a fresh window restores them, or, when `alone` is set, that it shows defaults. The fabSafe test checks that turning on a stack disables cb_fabsafe and hides the "changed" label. Neither test touches the tone choice. The window side now loads tone options at startup, and update_budget derives the fab-safe state from whether a fab-safe result is wanted rather than from "on and not stacking". So nothing yet pins the new behaviour down.

In boardOptionsAreRemembered I set the tone combo to its second entry and the cell field to "80" next to the other options. The fresh window should then show index 1 and "80", or index 0 and an empty cell when `alone`. I also check that the cell field is enabled exactly when the halftone is restored. That ties the enabled state to the loaded choice and not only to a user edit. The rest of the test opens a picture, types a line width of 5 and expects the fab warning. A remembered halftone would likely change that path, so I switch back to index 0 before opening. That keeps the later checks about the threshold image.

In fabSafe, after the stack round trip, I choose the halftone and expect cb_fabsafe disabled and the "changed" label hidden. Switching to a halftone seems to raise a message box here, so I answer it in advance with Dialogs::setNextAnswer(QMessageBox::Ok). I still need to check what that dialog says and whether Ok is the answer that proceeds. Returning to index 0 must re-enable the checkbox. That shows the box follows the tone choice rather than staying disabled. The comment should now say the box waits with the threshold, covering both the stack and the halftone.

I am not adding checks here for the summary label or the halftone refusal. Those live in other parts of the change, and the convert tests gain their own halftone column.